A joining player today can send a name of any length. The host accepts it and passes it on to everyone, and clients store whatever player records the host sends. We want a fixed cap on player name length. A join over the cap is refused with a reply that says the name was too long, so the joiner knows why. Clients drop player records whose names are over the cap. One client should also not be able to make the host keep an unlimited number of groups.

The protocol header holds the message ids and the join reply codes. Today those codes are -1 full, -2 wrong password, -3 duplicate id and -4 refused; anything else is the new id. No code means a bad name, so the host could only send the generic refusal and the joiner would not learn the cause. I'll add JoinNameTooLong as -5 and update the comment on JoinReplyMessage. I'll also put MaxPlayerNameLength (64 bytes) and MaxGroupsPerPlayer (64) beside the codes as inline constexpr size_t. That way the host's join check, the client's record check, the group-creation count and the tests all read one value and cannot drift apart. That needs <cstddef>.

The limit is inclusive: a name of exactly 64 bytes is accepted and 65 is refused. A test should cover 64, 65 and a very large name. It should check that the refusal goes only to the peer that asked, and that a client ignores a host-sent record with an overlong name. HostJoin needs the length check after the password check. HostCreateGroup needs to count the sender's groups so it can drop new ones past the cap.